The per-product and per-producer period lists read the year's lines more than once. The per-product screen runs a grouped sums statement and then a separate lines statement for the print. The per-producer print runs a separate totals statement next to its lines statement. On a full year this joins, computes and sorts the same rows twice. Worse, a printed group's sum is not guaranteed to match the sum the grid shows. Each list should read the period's lines once and get its sums from those rows. The bare-statement timings kept alongside should measure exactly the statements the screens now issue, so the comparison stays honest.

This file measures the bare cost of the lists' statements, and it mirrors what the screens send to the database. Today `bareProducts` runs two statements. The first is a grouped one over the period's lines, returning `s_megnevezes`, `SUM(s_netto)`, `SUM(s_vetelar)` and the windowed grand total `SUM(SUM(s_vetelar)) OVER ()`. The second is the full lines statement. `bareProducers` runs three: the producers with their sums, a per-producer `SUM(s_vetelar)` grouped by `f_ostermkod`, and the producers' lines sorted by `f_ostermkod, s_megnevezes, f_fizkelt, s_bszam, id_fjsor`. The last two share a `filter` string on `f_fizkelt` and `f_akod`.

The screens are changing. `TForm13::collect` now reads the period's lines once, sorted by product. It walks consecutive rows whose `s_megnevezes` falls in the same group, adds quantity and paid amount per group, and derives the grand total from the group sums. It then hands the grid a set of rows built in memory. `TForm19::print` drops its totals statement and asks the printed-columns query to carry `s_vetelar`, probably so each producer's total can be summed from the lines as they go out. If the benchmark keeps timing the old statements, its baseline measures work the application no longer does.

So `bareProducts` keeps only the lines statement and its comment says the sums come from those rows. `bareProducers` keeps the producers-with-sums statement, which the grid still needs, and replaces the totals and lines pair with one lines statement. I write that statement out as a plain string with the filter inlined, and drop the now-unused `filter` variable. I keep the columns and sort order the screen uses, including the `LEFT JOIN ostermelo`, so the plan matches. I considered keeping a separate grouped statement and only dropping the windowed total. But then the timing would not reflect one pass over the lines, which is the point of the screen change.

The edge cases live in the screens rather than here, but they decide whether in-memory grouping is a faithful replacement. Names can differ only by trailing blanks. A line can have a NULL name. Quantities can be tiny and exact. The grouping has to agree with the database's `GROUP BY` on all three, and the sums must stay exact decimals rather than drifting as doubles. The grand total has to be the sum of the printed groups.

The test for the screen should insert lines with a trailing-blank name, a NULL name and very small quantities. It should then compare the grid's groups and sums, row by row, with the database's own grouped statement. It should also check that the shown total equals the windowed total and that the group count comes out as expected. For this file, it is enough that both benchmarks still run and time the statements the screens now issue.